The stakeout page can already add 边桩 rows from the cross sections, but it cannot add the catch points (坡脚/坡口) where each side slope meets the ground. The command-line forward stakeout does this when given the ground and side slopes. Users with a profile, cross sections, ground lines and side slopes loaded want the page to offer the same, and optionally a row at each slope break (ditch corners, berm edges) before the catch point. The options should be usable only when every input they depend on is present. Otherwise people leave the window to get field stakes the command already produces.

The page builds a `StakeoutInputs` holding the request, the profile and the sections. It runs the rows off the window's thread and reserves row storage from a rows-per-station count. That count is computed in two places. In the range branch of `StakeoutRows` it is offsets plus left and right parts when `request.edges` is on. In `runStakeout` it is offsets plus parts whenever sections are present, and that figure is probably used to cap how large a range may be. Nothing ever passes ground or slopes, although `StakeoutRequest` already has `ground` and `slopes` pointers and the row sink already emits catch points when `sections_`, profile, ground and slopes are all set. The sink is also gaining a `slopeBreaks` flag that emits a row per break before each side's catch point.

The inputs have to carry `shared_ptr`s to the document's `GroundLines` and `SideSlopes`, just as they do for the profile and sections. That way the job keeps them alive, and `request.ground` and `request.slopes` can point into them. I fill these only when the new catch-point box is ticked and the catch points are actually available. Availability means 边桩 is ticked and the document has a profile, sections, ground and slopes. A box left ticked while it has been disabled then asks for nothing, which is quieter than refusing. `request.slopeBreaks` follows the breaks box.

The two row counts should become one function, `RowsPerStation`, because the catch points add to both. Each side adds one row. With breaks asked for, each side adds the most its slope lines can pass: three for a ditch with depth above zero, plus two per step beyond the first. I take the maximum over every line kind on that side, so the figure is an upper bound and neither under-reserves nor under-caps. One case needs care. `line.steps.size() - 1` underflows if a line has no steps, so I should check that a slope line always has at least one step. Another case: with edges off, sections may still be present, but `RowsPerStation` only counts parts when `request.edges` is set. That is tighter than the old count in `runStakeout`, and correct. The range branch now reserves `stations * RowsPerStation`, computed through a double.

In the UI, `catchCheck` is enabled only while the catch points are available, and `breaksCheck` only while `catchCheck` is also checked. `enableCatchPoints` has to run whenever any of those inputs can change. That means the document's profileChanged, sectionsChanged, groundChanged and slopesChanged signals, the `toggled` signals of `edgesCheck` and `catchCheck`, and once in the constructor.

`rowInputs` tells the document which inputs the shown or released rows depend on, so that editing them clears the rows. Rows that met the ground now depend on both ground and slopes, so both bits are set whenever `ground` is present.

Tests should pin down several things. Catch-point rows appear only with all four inputs plus 边桩 and the ticked box. Break rows appear before the catch point, in the form the command gives for `forward --ground --slopes --edges`. Disabling the inputs greys out the boxes, and a stale tick yields no catch rows. Changing the ground or slopes clears the shown rows. The row cap holds up when ditches and berms are present.